The restart test clicks BitBtn3 and then BitBtn1 from a timer while the praise pause runs. Nothing checks that those clicks really land inside the pause. If the pause ends early, the test still passes without covering the restart-during-praise case. The test should confirm it hits that window.

Right now the test shrinks TempoSkalo to 0.02, sets lNoteto, starts with BitBtn1, and arms a 5 ms singleShot tied to `this`. That timer clicks BitBtn3 and then BitBtn1. The test then checks that tajpas(...) for the current solution returns nothing and checks the scores. It never checks what state the exercise is in when the timer fires. So a pass may only mean the phrase finished before the clicks. Tying the timer to the test object also means it can fire after the exercise is gone.

I will tie the timer context to `ekz` so the callback dies with the exercise. Inside the lambda, before clicking, I will record into a local flag whether we are in the praise window. The state I expect there is that the phrase is judged, so kampo() is disabled, while BitBtn3 is still enabled because the next phrase is not shown yet. After the typing step I will QVERIFY the flag, then keep the existing score checks. A similar guard is going into the sibling test on BitBtn2.